Quillmere can only drive a simulated EchoLink node today. It accepts `--node sim` and nothing else. We want `--node radio` so the program can talk to this machine's real radio interface through JACK, set up in quillmere_radio.ini. It should work headless and in `--real-time` scenarios.

When `--node radio` is chosen, the node's callsign should come from the radio's own settings unless `--callsign` is given. The transmitter must be released if the program is terminated. In a scenario, espeak should speak into the radio's transmitter.

Without this, nobody can run the program against actual hardware.

Right now `runHeadless` builds the `qm::Session` with an inline lambda that makes a `RealExit`, and it always calls `session.node.setCallsign(o.callsign)`. The scenario path likewise always copies `options->callsign` into `ScenarioOptions::callsign`, and that field has a default of "N0CALL-L". As a result the simulated default always overwrites whatever callsign a node carries. That does no harm with the simulator. With a radio node, though, the callsign belongs in the radio's settings. So I only want to apply the callsign when `options->callsignGiven` is set. On the scenario side, `ScenarioOptions::callsign` becomes optional, and leaving it unset means "the node's own". The parser sets `callsignGiven` when `--callsign` appears.

To choose the node, I hand the session a node factory rather than branching inside the `Session` code. Headless passes `qm::radioNodeFactory()` when `o.node == "radio"` and an empty `Session::NodeFactory` otherwise, which keeps the simulated default. The scenario options gain a `makeNode` that receives the same factory. The exit lambda shrinks to `qm::makeRealExit(s)`. I still need to check that helper's return type against what the session expects. Since `nullptr` is what goes in the slot before the factory, I also need to confirm that argument's meaning in the constructor. Code that used to assume a `SimulatedNode` now has to work through `InjectableNode`, for example the simulator panel's `refreshState` and the probe voice, which now reads `pttState()` rather than `keyed()`.

A real transmitter must not be left keyed. For that reason, `main` calls `qm::releaseTransmitterOnTerminate()` right after option parsing whenever the node is radio. This happens before any mode dispatch, so it covers desktop, headless and scenario runs alike.

Scenario runs need more work. A radio node is only meaningful in real time. The parser already rejects `--node radio` in a scenario that lacks `--real-time`, so the scenario path can assume a `QtScheduler`. The virtual-time espeak `makeVoice` has to be skipped for radio, because the voice should speak into the transmitter and not just the air recording. To get that, I fold everything into `so.prepare`. It still installs SIP when requested. For radio it then calls `qm::installRadioNode(s, air.get())`, makes an espeak voice tied to the session, and hands it to `s.useVoice`. That voice is stored in a `unique_ptr` in the enclosing scope, so it outlives the session that `runScenario` owns. When radio is chosen without espeak, no voice is installed here, and the session probably keeps its default voice; I should check that.

Tests should cover parsing: `radio` is accepted, the error text for unknown backends now lists sim and radio, and the real-time requirement is enforced. A headless run without `--callsign` should leave the node's callsign alone, while `--callsign` should still override it. Scenarios that use the simulated node should behave exactly as before, including the N0CALL-L default.